Both the credentials tool's `show` command and the check's credentials line mask the password with one asterisk per character, so the output gives away the password's length. The masked password should look the same whatever the password is, in both places.

Right now the masking builds the string from the value's size. In `Show` that is `std::string(value.size(), '*')` for the PASS key unless `--reveal` is given. In `CheckCredentials` the `shown` line uses `std::string(values.password.size(), '*')`. Both mirror the password length, so "ab" prints two stars and a 96-character password prints 96. I want one fixed mask, eight asterisks, kept as a single shared constant `CREDENTIAL_PASSWORD_MASK`. Then the two places cannot drift apart, and I avoid any per-call rule such as clamping or padding, which would still leak short lengths.

An empty password now also shows the full mask. That is intended: even "no password" should not be visible. `--reveal` keeps printing the real value. The existing show expectation with "s3cret" becomes eight stars. Tests should loop over several lengths, including empty, 2, 8, 9 and 96 for show, plus 2, 6 and 40 in the check test. Each should assert the exact same line and report the length on failure.